The command-line tool prints its reports only as tab-separated text. That suits a person at a terminal but is fragile for scripts, which have to guess at column meanings and escaping. The corpus summary, the import library listing, gematria values and the chapter view should each be able to emit a well-formed JSON document instead. Titles and verse text must be quoted correctly, and arrays must nest cleanly.

Today this file has only AppendJsonString, which quotes and escapes one string into an output buffer. Every command that wants JSON would have to put together commas, colons, brackets and nesting by hand. That is repetitive and easy to get wrong with a stray leading comma. I'll add a small JsonObject builder whose field methods return the object, so commands can chain calls: Text, Number for int64, Null, a nested Object, and arrays of objects or of strings. A private Key helper writes the separator only when fields_ is already non-empty, then the quoted key and ": ", and returns the buffer for the value. I'm choosing a string-accumulating builder over a full DOM because the output is write-only and small, and the existing escaping function can be reused directly.

Callers cast sizes to std::int64_t. Edge cases a test should pin down: an empty object, empty arrays, a single element with no leading comma, keys and values containing quotes or control characters, and nested objects inside arrays. The header declaring JsonObject, the Str() method, and the PrintJson and JsonFormatOption helpers used by the commands still need to be written or checked.